In the window's plan view, once I have zoomed with the wheel or panned by dragging, I have no quick way back to seeing the whole plan. Pressing F or Home should fit the whole plan again, as those keys frame the picture in the 3D view. Every other key should still reach the window.

The plan view handles painting, the wheel (zoom about the pointer), drags (pan) and clicks (pick a finding). It has no key handling, so a key pressed while it has focus goes straight to the window. FitWhole already resets Look to show the whole plan, so all that is needed is a keyPressEvent override that calls FitWhole for F or Home. I check the modifiers and let keypad presses through, so a keypad Home also works. Anything with another modifier, or any other key, goes to QWidget::keyPressEvent so it still reaches the window. This keeps Ctrl+F and the window's other shortcuts as they are.

The header needs the override declared, and its class comment should say that F and Home fit the plan. In the form test I plan to zoom with a wheel event, confirm that Look.Zoom is above 1, and press F on PlanView. Zoom should then be back at 1, and the copied 3D view options should be unchanged, so the 3D view is not touched.